Nothing in the test suite checks that the bundled example game can be opened through the Parameters dialog. I want a test that points the program's configuration at a directory holding the demo game and opens it the way a user would. It should then check the proposed turn, the loaded game name and the number of players, and confirm that the connection check reports no problems. A broken demo would then be caught before it ships.

The existing Parameters dialog tests open a game from the program directory at the proposed turn, but none of them touches the example game. The example is the first thing a new user opens, so it deserves its own coverage. I need a fixture that writes the demo files into a temporary directory. Its declaration will probably live in a "fixtures/demo.h" header next to the existing "fixtures/partie.h", exposing something like test::GenererDemo taking a path.

The test writes a QORVEL.INI with RepFic pointing at the temporary directory and builds the form from that ini. While the modal dialog is up, it checks that PartieListe lists exactly "DEMO". It then clicks that row through the viewport, as a user would, rather than setting the selection directly, so the selection-change handler fills TourEdit. It records that text and accepts with BitBtn1. I expect "0", because only turn 0 is stored and no turn is locked. If that assumption fails, the demo generation has a problem. I use ASSERT_EQ inside the callback, and after the trigger I assert that the dialog actually opened, so a missing modal is not mistaken for success.

After the game loads, I check that NomPartie is "DEMO" and that the form has 7 "SaisieOrdres" player elements, which pins down how many players the demo has. Finally I trigger "Testerlesconnexions1" with dialogs recorded. The only message should be "Aucun problème n'a été détecté", which shows the demo's connections are consistent.